The editor application object is being split into separate parts: graphics and device, fonts, the view window with its map view, and the document. The map-view tests still reach straight into its old flat fields: the device, client size, texture table, texture binding, fonts and the view's label font. They also pass the application itself wherever a renderer is expected. Once the split lands, these tests will not build. Update them to go through the new parts while still checking the same pixels, device calls and texture bindings as before, so that the refactor can be trusted to change no behaviour.

Today the map-view fixture treats the global `app` as if it were the renderer. It passes `app` directly to `view.DrawMap`, `DrawObjects`, `DrawObjectsOneByOne` and `DrawRubberBand`. It wraps `app.device` in `DeviceRecorder`, reads `app.clientWidth` and `app.clientHeight` for the culling area, and calls `app.BindTextureByIndex` and `app.textures.Record`. It takes fonts from `app.fonts` and the label font from `app.view.labelFont`. Even the setup failure message prints `app.failedStep`. All of that depends on the application owning those members itself.

The application is becoming a composition. Rendering state lives behind `app.Graphics()`, fonts behind `app.Fonts()`, and the view window behind `app.View()`, whose map view is reached through `Map()`. The shared helpers follow the same pattern. `DrawnFrame` now resizes the viewport and begins and ends frames through `app.Graphics()`, and `DeviceStateGuard` and `LoadBitmap` do too. The batched-view and kept-frame fixtures make the same move. So this file only needs each access rerouted: the renderer parameter becomes `app.Graphics()`, the font table becomes `app.Fonts()`, and the label font comes from `app.View().Map().labelFont`.

I could leave the application deriving from the renderer so that passing `app` still works. That would keep the old coupling the split is meant to remove, though, and the other fixtures are already moving to the accessors. Keeping one style across all the fixtures makes the tests say clearly which part of the editor each check exercises. I won't add local aliases or convenience wrappers in the fixture either. Spelling out `app.Graphics().device` at each recorder keeps it obvious which device is being watched.

Correctness hinges on `Graphics()` and `Fonts()` returning references to the live objects, not copies. `DeviceRecorder` hooks the device pointer it is given. The draw calls then have to go through the same renderer, or the recorder counts nothing and the expected counts for `DrawPrimitiveUP` and `SetTexture` fail for the wrong reason. Likewise, `LabelFont()` is a const member of the fixture. It calls `app.Fonts().Entry(...)` on the global, so the fixture's constness doesn't constrain it, but the entry it returns must be the one the draw code used. That probably holds if the accessors return references, which I still need to confirm in the application's header. The no-device case keeps its own separate renderer and only swaps `app.fonts` for `app.Fonts()`. The `-1`, 255 and 254 checks on `BindTextureByIndex` still expect a single `SetTexture` of null.

Nothing in the assertions should move. The scroll-truncation grid, the index-order and label fencing counts, and the 12 calls for the map square without a colormap all stay as they are. So do the culling comparisons against the back buffer size and the texture-stage states before and after the rubber band. The rubber-band call gets rewrapped for line length, with its "corners in any order" note kept. Outside this file, the batched-view, kept-frame, texture-table and helper files need the same rerouting. The kept-frame fixture also loses its hand-built band and `Compare` call in favour of the view's own planning and gesture reset.

The tests pin down that the refactor is purely structural. The same scenes must give the same back-buffer pixels and the same recorded device calls through the new access paths. The texture bound for the white heightmap must still be the record's texture from the graphics part's table. Any difference would mean the split changed rendering, not just ownership.